Header values on raw IPC calls should reach the command core exactly as the client sent them. Percent-escapes, including broken ones and %00, must stay undecoded. Bytes above ASCII must be kept. Empty values such as an empty frame-index must not be dropped. A request like that must not break the keep-alive connection. Deciding what to decode or refuse belongs to each command, not to the host.

The echo_raw route already returns lower-cased headers with escapes like "a%25b" left alone. I want one test that pins down the harder cases together. The first is an empty "frame-index" value, which the host probably drops today and which should arrive as an empty string. The others are "a%00b%2f%ZZ", which mixes a NUL escape, a lower-case escape and an invalid one, and the two UTF-8 bytes C3 A4. Padding the HTTP layer trims also needs covering: "  a b\t" comes back as "a b". A mixed-case name like X-Echo-Escapes should come back lower-cased. After that, a second echo_json request on the same connection proves the socket stays usable.

Pushing the decoding down to the commands changes neighbouring code. decode_url_path should now turn "a%00b" into a three-byte string holding a NUL and no longer refuse it. read_local_file has to answer 404 for paths that hold a NUL, including ones where a NUL is followed by "/..". The channel tests should show that a JSON-bodied write_export_frame_bytes call keeps its headers. It is refused for its body when the headers are complete, and refused for the missing frames-dir header when that one is absent.